Every timer today wakes the host on schedule and pushes widget changes to the face as they happen. A program whose timers tick without changing anything still costs wake-ups. A handler that rewrites a caption several times makes the window repaint each time. We want timers that changed nothing, and whose inputs have not changed since, to stop waking the host. We also want widget updates batched: they must still reach the screen before anything the user sees or interacts with, such as a shown window, a popup menu or a message box.

Right now Form mutates its state and calls straight into the peer. Caption calls peer_->CaptionChanged() on every change. Show and Hide flip visible_ directly. Nothing records who read what, so the runtime cannot tell that a timer's tick was a no-op. The runtime side is gaining a quiet-timer scheme with kQuietGrace, NextWake and Quiet. That scheme relies on every property read reporting Touched, every real change reporting Modified, and every externally visible act reporting Acted. Form is one of the objects that has to report. Visible() and Caption() getters and the Caption setter report Touched. A real caption change or visibility flip reports Modified. Load, Show, Hide, Unload and PopupMenu report Acted, because they affect the world beyond the program's own state.

I'm routing peer updates through runtime_.PeerChanged instead of calling the peer directly, so they can be batched. Batching means I must flush before anything the user perceives. Show flushes so the window appears with current control state, and PopupMenu flushes before the menu opens. Unload has to ForgetPeers for this form so no queued update targets a destroyed peer. I'm adding MarkShown so visibility changes only count as modifications when the value actually flips. Otherwise a redundant Show would wake dependent timers. Caption now returns a const reference, to match Control's getters.

Tests should pin down a few things. A timer whose tick only reads an unchanged caption goes quiet. Changing that caption, or showing the form, reawakens it. Repeated caption writes in one handler reach the peer once, at flush. Show and PopupMenu deliver pending updates before the peer acts. Unload drops queued updates for that form.